The test helper that starts a game in a folder still points the game at its data through the old single program-folder setter and includes the headless header from its old platform path. The game now keeps its folders separately. The helper has to build against that layout and keep every game folder inside the temporary test directory.

Today StartGame calls SetProgramFolder(dir) before installing the dispatch hook and calling OnLoad, and it includes "platform/headless/headless.h". Elsewhere the folder setup now goes through SetGameFolders in "base/game_paths.h", and it takes two folders. The headless header also lives at "headless/headless.h". So this file probably no longer compiles as it stands. I switch it to SetGameFolders({dir, dir}), passing the same test directory for both, and add the game_paths include. I do not yet know which role each folder plays, for example shipped data versus writable user data.

Pointing both at dir keeps the old behaviour, where everything the run reads or writes sits under one temporary folder. That is the same thing the other tests and the fuzz support now do. I'm not splitting the folders here, because this helper only needs a working game start. The existing checks, that InitPlayField succeeds and that the dispatch hook ends the program, should pass unchanged.